When "Preview in Browser" runs and the desktop's opener program fails, the user gets no explanation. They should get a message that names the opener command, the generated .html page it was asked to open, and the opener's exit status. Without it, nothing opens and nobody knows why.

The child frame's Preview in Browser command (command id 32884) generates the page and passes it to the shell opener. An existing test covers only the success case, with the shell hook recording what would be opened. Nothing checks what the user sees when a real opener runs and exits with an error. The failure probably happens asynchronously after the process ends, so the message arrives later through the event loop rather than while the command is still running.

I'm testing this the same way as the export and startup cases. A FailingOpener points the opener at a script that exits with status 3 and turns the shell hook off. A MessageRecorder captures the message boxes, and WaitForMessages runs the event loop until a message arrives. The test should check three things: the text contains the opener's program path, it names the .html target, and it includes "exit status 3". It should also check that the command still reports itself as handled.